In the play-list dialog, folders in the folder tree whose names are not UTF-8 (for example CP949 names copied from Windows) or contain a line break fail to open, or look wrong. Each such folder should appear once, on one line, and clicking it should list the songs it really holds.

Today FindFiles takes the folder as a QString and turns it into bytes with QFile::encodeName before opendir. A FoundFile keeps only the shown name, which is decoded as UTF-8, else CP949, else with "?", plus a utf8 flag. Once a name is not UTF-8, the shown name can no longer be turned back into the real path. So a tree built on FoundFile cannot descend into such a folder or read its songs. QFileSystemModel, which the dialog uses now, probably has the same trouble with these names. I'll keep the file system's own bytes in FoundFile as nativeName. I'll also add an overload of FindFiles that takes the folder path as a QByteArray. The QString version then just encodes its path and calls the byte version, so existing callers behave as before.

The dialog's new folder model can then keep native paths and walk down with bytes. It also needs a SelectedNativeFolder next to SelectedFolder, because the status line wants the decoded text on one line. A test should make a CP949-named folder and one named "live\nset", each with a track inside. It should check that the tree shows each of them once, and that clicking each one lists its song. Since QTemporaryDir leaves non-UTF-8 names behind, the test needs its own cleanup of that folder.